The report engine's free functions and helper types all sit in the global namespace and carry an "frx"/"Tfrx" prefix: frxFindText, TfrxTextMatch, TfrxPageText, TfrxPreviewFindBar, frxMmToPixels and others. That clutters the global scope and makes the code read like a port rather than a C++ library. These helpers should move into a proper namespace with plain names, so that callers and tests refer to them in a namespaced form. Report behaviour should not change.

Today the text search is a global function, frxFindText. It takes a TfrxReport, the search text, a case mode, a TfrxTextMatch starting point and a direction. It walks the PageTexts of each page, wrapping round the report, and returns a TfrxTextMatch for the first TfrxPageText whose text contains the query. Its logic is fine. What I am after is the naming: the prefix stands in for a namespace. I'll wrap this file in namespace report. The function becomes findText, the types become TextMatch and PageText, and the search loop stays exactly as it is. Only the spelling changes.

I'm keeping TfrxReport and the Tfrx component classes under their current names. Those names mirror the names in the template XML, such as TfrxPictureView, so I'm not touching them here. Everything else has to move with this file. The declarations in the header need renaming. So does the find bar, which becomes PreviewFindBar and calls report::findText. The engine becomes Engine, and helpers such as mmToPixels, subreportPages, setDialogValue and pageGeometryProblems get the same treatment. The tests need updating to the report:: names too. The existing FindText test, which steps from match to match forward and backward round the report, should pass unchanged apart from the renames. That confirms the search itself has not moved.